Sweeps stored in the results store record which calibration the bench judged them with, and what was amiss with the bench's calibration. `velmor-results show` and `list` ignore that. They judge every sweep's cells with the design's uncalibrated formulas and never say so. A sweep the bench failed can therefore read as a pass afterwards, or the reverse.

`show` should name the calibration a sweep was judged with, or say it was judged uncalibrated along with the bench's warning, and judge the cells again with that calibration. A sweep naming a calibration the store lacks should be refused. The verdicts in `list` must match `show`.

Today the sweep header reader fills the id, times, files and unit, but never the calibration. `tallyOf` calls `summarize(sweep.cells)` with no calibration, so every stored sweep's band verdict comes from the design formulas. Runs already carry a calibration id and warning. The run report has a `calibrationLine` that builds "Judged with calibration …" or "Judged uncalibrated (the design's formulas)" and appends the overdue or missing note. The web run page has a `judgedWithCell` for the same purpose. Sweeps have none of this, even though stores at version 7 and later keep `calibration` and `calibration_warning` on the sweeps table.

I want the calibration resolved in `loadSweep`, not in the `show` command. Every reader of a stored sweep then judges the same way: `show`, the list's tally, and the web sweep page. If I rejudged only inside `show`, `list` would keep printing the uncalibrated verdict and the two would disagree. `loadSweep` will select the two columns only when the version is 7 or more. `readHeader` will read them only when the column is present. It then looks up the named calibration through `namedCalibration`, and `tallyOf` passes `sweep.calibration` into `summarize`.

For wording I won't write a second line-builder. I'll lift `calibrationLine` out of the report's anonymous namespace so it takes a calibration and a warning, and reuse it for the sweep text. On the web side, `judgedWithCell` becomes a function of the two strings and serves both run and sweep pages. The sweep page shows "Judged with" only when the header names a calibration.

There are three edge cases. First, an older store has no calibration column, so the header stays empty, and I'd expect `namedCalibration` to treat that as uncalibrated; that still needs a check. Second, a sweep whose header says "uncalibrated" must produce the uncalibrated line, but `calibrationLine` tests for an empty string. So the CLI probably has to map that name to empty before calling it, and I need to confirm. Third, an id the store doesn't hold must refuse the sweep rather than quietly fall back to the formulas. A fallback would give exactly the wrong verdict this work is meant to prevent. The refusal goes through `refusal`, so `show` exits 1 and `list` reports a refused record.

The test should keep a calibration whose +12 V input reads 2 % high (gain 1/1.02), due in a year. It then writes three sweeps with identical cells at 101 on that channel: one judged with the kept calibration, one "uncalibrated" with the "missing" warning, and one naming an id the store lacks. It should pin down:
- `show` prints "Judged with calibration <id>" and fails against ATX ±5 % on the first sweep; per the test's comment, 11.50 V read is a supply 6 % low.
- On the second sweep it prints the uncalibrated line with "; the bench had no calibration" and passes.
- It refuses the third, saying the store does not hold that calibration.
- `list --kind sweep` exits 1 because of the third, yet still ends the first two rows with fail and pass, the same verdicts `show` gave.